The timeline benchmarks (the plain request, the `--dates` answer and the streamed answer) are meant to compare the same request under the same conditions, so that the streamed one can be judged against the dates plus the cost of writing bytes. Today each benchmark builds its own fixed clock, folder, store and Berlin/en_US region by hand, and builds the "today" request the same way in its own loop. Any later change to that setting has to be made three times, and if the copies drift apart the comparison is no longer fair. The setting should be defined once and shared.

Right now `TimelineRequest`, `TimelineDates` and `TimelineStream` each start with the same four lines. They make a `platform::FixedClock` at `nowMs`, a `platform::FixedGroupContainer` over `folderFor(size)`, a `larkspin::WidgetStore` over those two, and a `platform::Region` for "Europe/Berlin" and "en_US". Then each loop calls `larkspin::LarkspinTimeline(store, region).timeline("today")`. The comment on the dates and stream benchmarks says the streamed answer should cost little more than the dates plus writing its bytes. That claim only holds if all three run against an identical setting, and nothing enforces that now.

I will gather the setting into one small struct that is built from the `SnapshotSize`. It gets a `timeline()` method that runs the "today" request, and each benchmark builds one as a const local. I prefer this to a free helper that returns the store, because `WidgetStore` keeps references to the clock and the containers, so those objects have to live together. A struct owns them side by side and avoids dangling references. The catch is member order. The clock and the containers must be declared before `store`, because default member initialisers run in declaration order and `store{containers, clock}` uses both. The containers take `folderFor(size)` in the constructor's init list. The clock, store and region can use in-class initialisers. The struct should never be copied or moved, since the store's references would still point at the old object. Building it in place as a local avoids that.

Because `timeline()` is const, `LarkspinTimeline` gets a const `store` and `region`. I still need to check that its constructor accepts a const `WidgetStore`. If it does not, I either drop the const on the local or make the store mutable. What each loop times stays the same. Setup still happens before the `for (auto _ : state)` loop, and each pass still builds a fresh `LarkspinTimeline` and asks for "today". The rest of each benchmark stays as it is, including the `/dev/null` handle, the `SkipWithError("no snapshot")` check, the dates string building and the `ftell` byte counting.

To verify, I will run all three benchmarks for every snapshot size and check that none of them hits the "no snapshot" error. The entry counts and streamed byte counts they report should match what they reported before, which shows the shared setting is the same one each benchmark used to build for itself.